When an alarm linkage involves a decoder, the alarm video dialog neither asks the video wall to show the channel nor logs the wall's answer, because nothing connects the two. Linkages to decoders should work, and the comments should say where the connection is made.

The alarm video dialog's constructor wires its timer, sound and window-title signals. A comment there says the decoder link's answer (onLinkWallResponse) is connected where the configuration controller is made. That does not seem to hold, so a decoder linkage probably goes nowhere and its answer is never logged. The dialog only needs a way to ask for a channel source and a slot for the reply. I want the main window to supply both in CreateAlarmVideoDlg. That is where it already gives the dialog its message poster, and CConfigureHandle exists from there on, made in that thread. The link forwards device, channel, decoder and decoder channel to SetChannelSource. linkWallResponse goes to onLinkWallResponse.

I prefer this to connecting inside the dialog, which would tie the dialog to the controller singleton. The request comes from the linkage thread, while the dialog lives in the GUI thread. I should check that no other place also connects linkWallResponse, or every answer would be logged twice. The dialog's comment then only needs to say the main window makes both connections. A test should pin down that a decoder linkage calls SetChannelSource with those four values, and that one answer reaches onLinkWallResponse exactly once.